The days-bar rule chain is covered only by small hand-built cases and the bench fixture. Nothing checks that it behaves on a whole market, or that the per-bar codes it writes for a stock are the same whether all stocks run on one calculation context or are spread over several contexts on separate threads. We want a test that builds a realistic generated edition with gaps, limit days, no-trade days and late listings. It should confirm that serial and parallel runs agree stock for stock, that early bars hold only the codes they may hold, and that the rules actually fire on ordinary data.

Today the tests in this file drive DaysSubCalBar through fixtures like DaysEdition, with a recording trace and single bars such as 140. One of them checks that the chain stops before it begins, leaving sign(140) at 9. That pins the control flow, but every case runs on one hand-prepared context. Nothing loads a full edition through the normal path and looks at column 12 across hundreds of days. Nothing asks whether results depend on which CalcContext a stock is computed on. The batch runner probably distributes stocks over workers, so any state that leaks through globals or ProgramState instead of the context would show up as stock-dependent or order-dependent codes. The current tests would not catch that.

I want a generated market instead of more hand data. MakeSampleEdition can write an edition with 8 stocks and 700 days to a QTemporaryDir, and periodFiles can be off because only daily bars matter here. With CalcMode 2 the sample data includes gaps, limit days, days with no trades and stocks listed part-way. Those are the edge cases the rules have to survive. I set up ProgramState the way a real run does: the TilmII edition folders, DailyFlag 1, the breadth buy and sell ratios at 0.22 and 0.2, then LoadStockMaster and LoadPriceLimitTable. The test needs the stock-list and price-limit headers for those two calls.

For each stock I call LoadStockBars asking for all 700 bars on a given context and read ctx.sign(K) for K from 1 to 700. If fewer bars come back, I record an empty vector rather than read stale data. A late-listed stock then gives an empty result in both runs, so it still compares equal.

The comparison runs every stock on one shared context, then repeats with three std::thread workers. Each worker owns its own CalcContext and takes every third stock. Each worker writes only its own slots of a preallocated vector, so the test needs no locking. Reusing one context across stocks in the serial pass matters too, because it exposes leftovers from the previous stock. State is shared read-only across threads, which matches how I expect the real runner to use it. Whether every loader truly treats it as read-only still needs a look. A data race here would surface as a mismatch or, under a sanitizer, as a report.

Equality alone would pass if the chain did nothing, so I add two content checks. Bars before 130 may only carry a trend class or an index-entry code: 0, 1, 6, 9, 10010, 29970, 29980 or 29990. Anything else there means a rule fired before the chain should start. I also collect codes from the group of rules at position 1 and positions 21 to 40, and require at least five distinct ones to appear across the market. That keeps the test from going vacuous if the sample data or a guard change makes the rules silent. The threshold stays loose so that tuning a single rule does not break it.

Failure messages carry the stock index for a mismatch, and the bar number and code for the early-bar check, so a failure points straight at the offending stock or bar.